The streaming benchmark reports this process's own CPU use during the measured window, per thread, but it cannot tell whether the machine was otherwise quiet. If other work competes for the CPUs, such as a build, an indexer or a browser, then latency and delivery figures look worse for reasons unrelated to the library, and a reader of the table has no way to know that. The report should show, for the measured window, how much CPU other processes used, leaving out both this benchmark and the camera simulator. A noisy run can then be recognised and thrown away.

Today ReadStream records ProcessCpuSeconds and ReadOwnThreadsCpu when the warm-up ends, and records them again when the window length has passed. PrintTable then reports this process's CPU and the per-thread breakdown. Nothing covers the rest of the machine. The camera simulator runs as its own process and can take a lot of CPU, and unrelated processes can take more, so a slow or jittery run is ambiguous. I want one row that says "other processes used this much" and that should read near 0 on a quiet box.

The simplest machine-wide measure on Linux is the aggregate "cpu" line of /proc/stat. I take the busy ticks as everything except idle and iowait, and convert with sysconf(_SC_CLK_TCK). Iowait is left out because it is idle time waiting on disk, not work. I sum at most eight fields, user through steal. Guest and guest_nice are already counted inside user and nice, so adding them would count that time twice. Old kernels give only four fields, and I accept those, but fewer than four means I cannot find idle, so parsing returns nothing. A line labelled "cpu0" or anything other than "cpu" is rejected too. The parser is kept separate from the file read so it can be tested on literal strings. ReadMachineBusySeconds falls back to 0 when parsing fails, which at worst gives a meaningless row and never a crash.

"Others" is machine busy minus our own CPU minus the simulator's CPU over the same window. ReadStream therefore needs the CamsimProcess, so its signature gains that parameter and the single call in Run passes camsim. I sample camsim.CpuSeconds() at window start beside the other readings. At window end I read it only if camsim.Running(). Otherwise I treat it as 0, since a simulator that has exited, or was never started for a real device, presumably has no meaningful reading. I still need to check how CamsimProcess behaves when it isn't running. The three sources are sampled at slightly different instants and at tick granularity, so the difference can go a little negative. I clamp it at zero when printing, and I divide by windowS only when the window is positive. The figure is printed as a percentage of one CPU, which matches how the other CPU figures read. The row goes right after "measured window", labelled with the expectation "quiet: near 0".

I considered walking every /proc/<pid>/stat to add up other processes one by one. That is racy, costly, and misses exited processes. The machine-wide counter is one read and captures everything, including kernel time, which is what matters for contention.

Tests should pin the parser down. A modern line with ten fields plus a cpu0 line must give user+nice+system+irq+softirq+steal with idle and iowait excluded, which is 131 for the sample. A four-field line must give 125. A "cpu0" label must be rejected, and so must a line with only two numbers. ReadMachineBusySeconds on the real machine should come out positive.